The map editor's main window has no way to see level statistics. The statistics window is only a placeholder, so there is no count of what a level contains, no summary on the main window, and no way to get figures for the whole mod or save them. What is wanted is a statistics window opened from a toolbar button. It should show counts for the level on screen and stay current as the user paints, cuts, pastes or undoes. There should also be summary labels on the main window, a "Statistics for the mod" menu entry covering every level, and a "save level statistics" entry that writes a report.

Today createWindows only makes a placeholder through laterWindow for "StatisticsWindow". The main window header has no statistics state at all: no button, no summary labels, no menu actions, and nothing that counts the level. The counting itself is meant to live in a separate level statistics module, so this header only needs to include it. It should hold the counts, and probably a CodeCategories object with the class tests built from the definitions in use. I keep both behind unique_ptr because they depend on definitions that can change, and on a level being loaded. statisticsReady() gives me one place to build them lazily before anything reads them.

The window itself becomes a real TForm4 made in the same spot in the creation order, so the editor's usual ordering holds. I add spb5 as the toolbar button that shows it. Statisticsforthemod1 and savelevelstatistics1 are the menu actions, each with its own slot. Label14, Label25 and Label27 to Label29 hold the summary on the main window. createStatisticsControls builds these controls and refreshStatisticsControls fills them. countStatistics and countAllStatistics split the single-level count from the whole-mod count. An allLevels_ flag records which mode the window is in. Closing the window clears that flag through the closed signal, so the next refresh goes back to the shown level and doesn't recount the whole game on every edit.

The editing tools live elsewhere, so I expose refreshStatistics() publicly and they call it after every change. It must recount for the labels every time, but only refresh the window while it is visible, to keep painting cheap. definitionsChanged() drops the cached class tests so they are rebuilt on next use. Counting with stale categories after the classes are edited would file tiles in the wrong classes. setStatisticsDetailed lets the definitions editor switch the report to one value per line while it is open. I keep that as a flag on the main window rather than querying the editor, which avoids a dependency back on it.

The callers in the paint, cut, paste and undo tools, and the definitions editor's open and close, still need checking so they actually call these. Tests should cover several things. A paint followed by an undo leaves the counts back where they started. Closing the window resets whole-game mode. Changing definitions rebuilds the categories. The saved report switches layout with the detailed flag. Edge cases are having no level loaded, where statisticsReady should refuse, and an empty mod in whole-game mode.